Some lines in the test sources run past the project's line-length limit. One example is the "copies between smaller ones" data row in the stable-sort tests. They should be wrapped to fit the formatter's column limit, with no change to behaviour, so that formatting checks pass and the code stays easy to read.

In the data function of this sort test, every QTest::newRow call sits on one line. The "copies between smaller ones" row, with its input QList<quint32>{1, 0, 1, 0, 1} and expected order QList<int>{1, 3, 2, 0, 4}, is longer than the column limit the formatter enforces. The shorter rows around it, such as "reversed" and "all equal keep their order", still fit, so they stay as they are. I plan to break this one row after the newRow("copies between smaller ones") call and indent the streamed values on the next line. That matches how the formatter wraps long rows in the other test files.

This is purely a layout change. The tag, the input keys and the expected indices keep their exact values and order, so the test data is the same. The same kind of rewrapping probably applies to long rows and strings in the other test sources. Splitting string literals there relies on adjacent-literal concatenation, which keeps the bytes the same. No new test is needed: the existing tests should pass unchanged, and the formatter check should report no differences.